Asking the helper process for a reply means sending the request, waiting with a timeout, reporting a timeout, and ending the helper on an unexpected reply. That logic is written out inline for document facts only. Other request kinds would have to copy it, and the copies could drift apart. It should be shared, with no change in behaviour.

Today AskFacts sends the request with the PDF's descriptor and then calls Receive(nTimeoutMs). It sets *pTimedOut when the end was EEnd::NoProgress. It returns the SDocumentFacts if the reply holds one, and if the reply holds something else calls process.End() and returns an empty result. None of this is specific to facts except the reply type. So I'll pull it into a template beside CEngineProcess, parameterised on the expected reply type. It takes the request, a span of descriptors, the timeout and an optional timed-out flag. It returns std::optional, which lets each caller pick its own fallback. Returning a default-constructed reply instead would force every reply type to have a meaningful empty value.

AskFacts keeps its own check that the file opened, then falls back with value_or(SDocumentFacts()). When no reply arrives, End must not be called; the helper has already ended or timed out. A send failure leaves *pTimedOut untouched, as before. Tests should pin down three cases: the flag is set on NoProgress, the helper is ended on a wrong-typed reply, and a matching reply passes through unchanged.